In the help screen, the link that should open the tutorial does nothing. It only writes an info line to the log saying the tutorial is not part of this build. Users who want to see the tutorial slides again from Help should get them: full screen, with a Done button always available so they can leave at any point. If the tutorial has no slides, the link should stay inert and log an error instead.

Right now HelpViewController::showTutorialSlides only logs that the tutorial is missing. The first-run path in MainViewController is gaining a real tutorial in this same effort. It builds a TutorialSlidesProvider from the slides directory, wraps a TutorialViewController in a UINavigationController, gives the bar the modal iPad appearance and presents it full screen. Help should present the same thing. I'll get the directory through m_delegate->tutorialSlidesDirectory(), because the help controller has no path of its own. That delegate method probably still needs adding and wiring to whatever supplies it, so I need to check that. If there is no delegate, the directory is empty, and I skip building a provider at all.

The differences from first run are deliberate. There is no post-dismiss completion, because nothing waits on Help. I call setAlwaysShowDoneButton(true) so a returning user isn't held by the unskippable slides. I present from the help controller itself rather than through a modal manager. When the provider is null or numSlides() is not above zero, I log an error and return, so nothing empty gets presented. I'll add the headers for the provider, the tutorial controller and UINavigationController.

A test should do four things. First, tap the tutorial link with a bundle that holds slides and confirm the presented navigation controller is full screen, tops out in a TutorialViewController and offers Done on the first slide. Second, with a bundle that has no slide texts, confirm nothing is presented and the error is logged. Third, with no delegate, confirm the same. Fourth, confirm the help screen is still there after Done.